When a step has no lossless stage, the results CSV still writes a lossless ratio and a total compression rate, probably 0, as if they were real figures. Unmeasured rates should stay empty in both the CSV and the results table, as lossless bpp already does, so readers don't mistake them for measurements.

Right now `StepResult::TotalRate()` returns `compressionRate * losslessRatio` unconditionally. The CSV writer prints `losslessRatio` and `TotalRate()` with `%.17g` for every step, so a step with no lossless stage gets numbers that are probably zeros. The table hides the two cells only when `training` is false, which is a proxy for "was a lossless stage measured" rather than the fact itself. `LosslessBpp()` already models the missing case as an empty optional, and the CSV emits it through `CsvRealField`.

I'll make the lossless rate and total rate follow that pattern. `LosslessRate()` and `TotalRate()` will return `std::optional<double>`, empty when no lossless stage was measured and never 0. The CSV then uses `CsvRealField` for both. The table drops the `training` gate and uses a small helper that renders an empty string for a missing rate. How an unmeasured stage is recognised inside `StepResult` still needs settling, probably from the stored ratio or file size. Other callers of `TotalRate()` will break on the type change and need a look. Tests should pin down three things: empty CSV fields and blank table cells without a stage, the product value with one, and no 0 ever standing in for "unmeasured".